The C++ sources follow no single layout. Function bodies open their brace on a line of its own, trailing comments use two spaces before the slashes in some places and one in others, switch cases are sometimes packed onto one line, and many lines run far past a sensible width. Each file ends up looking different, reviews get cluttered with whitespace noise, and nobody can format new code mechanically. The sources should follow one consistent, tool-enforceable style everywhere, with no change in behaviour, so that later changes show only real edits.

Today the interface snapshot code puts the opening brace of every free function and member function on the line after the signature. That covers `for_each_attribute`, `text_of`, `number_of`, `slot_of`, `address_record_of`, `ipv4_of`, `ipv4_netmask`, `ipv4_assignment`, `device_link_of`, and the `InterfaceSnapshot` methods `take`, `read`, `entry_for`, `find` and `device_link`. Namespace closers carry two spaces before `//`, and so does the trailing comment on `AddressSlot::bytes`. The lambdas handed to `for_each_attribute` start at the end of very long call lines, and the `memcpy` into `link.mac` in `device_link_of` is one long line. The sibling files have the same mix: one-line case labels in `expected_value_type`, long `&&` conditions in `has_full_range`, and short bodies spread over four lines.

The cause is not a bug. No formatter has been applied uniformly, so each file keeps whatever its author typed. Fixing that by hand, file by file, would drift again. So I apply one formatter configuration across the tree and accept whatever it produces, rather than hand-tuning individual spots. Opening braces go on the signature line and trailing comments get a single space. Every case label sits on its own line with its statement below it. Lines past the column limit are wrapped and continuation lines are aligned. Short functions whose body fits the limit collapse onto one line, as with `count_complaint` and `is_control`.

I could reflow only the files I am touching for other work. That would leave the tree half-converted and guarantee more whitespace churn later, so I do the whole pass at once as its own change and mix in no logic edits. That way reviewers and anyone bisecting can treat it as pure layout.

The lambdas need a close look, because the formatter handles them differently depending on where the break falls. In `address_record_of` the lambda ends up aligned under the first argument of `for_each_attribute`, which pushes its body far to the right and forces the `IFA_ADDRESS` assignment to wrap after the `=`. In `device_link_of` the break comes right after the opening parenthesis instead, so the body stays at a normal indent. Both are the formatter's own choices, and I leave them alone rather than restructure code to look nicer. The comment alignment in the `list_text` and `commands` declarations is also the formatter's doing. None of this touches tokens: the attribute types handled, the order of `IFA_ADDRESS` and `IFA_LOCAL` handling, the netmask computation, and the colon cut in `device_link` stay exactly as they are.

Nothing else has to change in behaviour, but the formatter configuration has to live in the repository so the style is reproducible. The other files that change with this one, the sigar glue and the two fuzz harnesses, get the same treatment. I still need to check whether any other sources were skipped, and whether generated or vendored code ought to be excluded from the formatting pass.

For verification, the code should compile to the same behaviour, so the existing tests and fuzz harnesses should pass without any edits. The lasting guard is a check that runs the formatter over the sources and fails if it would change anything. That pins the style down so later changes cannot slide back into the mixed layout.